When the encoder monitor is switched off and back on partway through a ten-second period, the displayed spread should start from nothing. Readings from before the switch-off must not carry over into the new session, or the reported largest spread misleads the user.

The existing test shows that switching the monitor off leaves it off, closes the port, stops the timer and shows "0". It also pins kEncoderPeriodMs at 10000. Nothing checks what happens when CentEncBtn_Click turns it on again before a period would have ended. If the largest-spread state only resets on the period timer, turning the monitor back on probably resumes with the old extremes. A small new spread would then be hidden behind the larger one from before. The fix is to clear that state whenever a session starts, not only at the period boundary. The code handling the click and the timer still needs a look to confirm where the state lives.

The test should pin this down directly. After switching back on mid-period, feeding the pairs 900 and 901 must show "1", not anything inherited. I then switch the monitor off again. That way the table-driven loop that follows, covering capturing, port errors and the COM number, still starts from the off state it already assumes.